When an output is abandoned and its kept-aside predecessor is put back, another user's file can end up bearing the entry's name. This happens if they rename their file over the aside name between our check and our rename. Restoring should never leave a stranger's file under the entry's name.

Right now restore_predecessor asks aside_holds_predecessor whether the aside name still holds our predecessor. If it does, it renames aside_name onto final_name and trusts the result. Between that check and the rename, another user can rename a file of theirs over aside_name. Our rename then carries their file to final_name, where it takes over the entry's name. The check and the act are separate steps, so checking more carefully beforehand cannot close the window. What moved has to be checked after the rename.

So after a successful rename I confirm, using name_holds with the recorded aside_device and aside_inode, that final_name now holds the predecessor. If it does not, I unlink final_name. If the rename fails, nothing moved, so I do nothing. The else branch, which removes our own new file, stays as it is. I still need to confirm that a name_holds overload taking a device and inode exists or gets added. A test should swap the aside file between the check and the rename, then assert that final_name no longer exists.